A player name made only of invisible characters (zero-width spaces, direction overrides, line separators) currently counts as a real name. Typed invisible or line-breaking characters also survive into the stored name. Such a name can pass for another player's or break a line. Treat these characters as blanks, as control characters already are.

Today the name handling treats only tabs and characters in the Other_Control category as blanks. The menu header code shows this rule. Format characters such as U+202E, U+200B and U+FEFF fall outside it, and so do the line and paragraph separators U+2028 and U+2029, so they pass through untouched. A typed "\u202EtsoH" can therefore display as "Host". I want one shared blanking rule, used by the name field, the menu entry, chat decoding and log lines. That beats patching each place's own character loop. It has to work on code points, because some format characters, such as the tag characters, lie outside the BMP.

In this test I pin down two things. First, a stored name made only of such characters is still placed into the field as it is, but Connect stays disabled, just as for "\x01\x02". Second, typed names have those characters turned into blanks before the existing trimming and capitalising run. "\u202EtsoH" becomes "TsoH", "pla\u2028yer" becomes "Pla Yer", and "\uFEFFdora\u200B" becomes "Dora". Each of these results is also the name that gets stored.